The updater trusts only the signing keys built in or listed in its settings. Moving the catalogue to a new signing key therefore means reconfiguring every installation by hand. I want a catalogue signed by a new key to be able to carry a statement, signed by a key the updater already trusts, that moves updaters onto the new key. Any error should say which signed text failed: the catalogue or the key statement.

Today `CatalogueSignature::verify` takes the manifest and the raw signature file and parses the file itself. It then matches each signature's key id against the trusted keys and checks it with `crypto_sign_verify_detached`. Its error texts always say "the catalogue". A key statement has its own signatures over its own text, so I cannot reuse this entry point as it stands. I will split it. The existing overload parses the file and delegates to a new core that takes an already-read `QList<Signature>`, any message, and a subject string such as "the key statement". The error texts then use that subject. Callers can reach the core directly, so it has to call `initialise()` itself. It should also reject any signature whose length is not `signatureSize` before calling the library, because statement signatures probably do not go through the same length check as the signature file. I also need `listedTrustedKeys`: the keys listed under "update/trusted-keys" as written, revoked ones included. Rotation probably has to reason about what the user listed, not only about the effective trust set.

A test should cover three cases. First, a catalogue signed by the new key and carrying a statement signed by the old key is accepted by an updater that trusts only the old key. Second, `rotate` refuses a statement that revokes its only signer. Third, `rotate` refuses a statement that names no key. The tool's `check` command should also report any statement that the catalogue carries.